Some document types, such as plain text and drawings, are opened whatever MIME type the page sends, and that includes no MIME type at all. Such a document gets stored with an empty MIME value. On the next start the database treats the empty value as damaged metadata. It logs an integrity violation and deletes the document, and any edits that were not yet sent are lost with it. An empty MIME value should count as valid. Only metadata where the MIME value is missing entirely should be treated as damaged.

Today `YulFileDatabase::open` reads the stored values, reduces the url, and rejects the folder when either the url or `values["mime"]` is empty. It logs "Integrity violation: no url or mime for ..." and returns false, and the init pass then removes the data directory. The check cannot tell a "mime" entry that is absent from one that exists but holds an empty string. The first case is real damage. The second is a legitimate state for types that accept any MIME type. So a text document added with "" as its MIME type is thrown away on restart.

My fix is to ask the backend whether the "mime" value exists at all. I will use `backend_->read(folder, "mime", ...)` and look at its boolean result, and I will no longer look at whether the string is empty. Probably `values["mime"]` cannot carry that difference, because a missing key and an empty value both produce an empty string. Checking through the backend keeps the url rule exactly as it is: an empty or missing url is still a violation. It changes only the MIME side. I still need to confirm that `read` returns false when the entry is missing and true when the entry exists but is empty, for every backend.

For the test, the "emptyMime" damage case has to go, because an empty MIME value is no longer damage. Next to the "keep" document I will store a second one with an empty MIME type through `db->add`, as "keep2/Notes.txt". After a restart the test should find both "keep" and "keep2" in the data root, and "keep", "keep2" and "orphan" in the metadata root. It should find exactly two files in order, and the second file's `mime()` should be "". The "noMime" case, which deletes the mime file, must still be removed with the same log message, so missing metadata still counts as damage.

Any other code that treats an empty `mime()` as invalid, or reads `values["mime"]` in the same way, still needs a look so that a kept document behaves consistently after loading.